Reading a large EDS file spends much of its time and memory on "Enum<n>" entries in the Params section. Nearly every such entry follows its numeric parameter and is folded into it at the end of the file. Even so, each one first gets a group of its own that is thrown away again. I want these common entries to cost less. The result must not change: the same tree, the same keys taken in Params, case-insensitively, and the same messages. A run that stops early must still leave each enumeration's group where it was read.

Today ReadEnum always makes a CAppParamGroup for an entry, adds it under the current group and records an ST_PENDING_ENUM beside it. The values and texts wait in m_pendingEntries and m_strPendingTexts. Each entry carries its value, its text length and its own offset into the texts. At the end of the file the fold turns the entries into an enumerated parameter that replaces the numeric one, and the empty group goes away. Entries that are not folded get their Value/Text nodes before the run returns. For the usual case, an Enum<n> of Params that comes after its exact CUserParamNumericEIP, the group is pure overhead.

My plan is to let such an entry wait without a group. Its ST_PENDING_ENUM gets pGroup null and points at the parameter it will fold into (pParam). A helper finds that target, and returns null whenever a group is still needed: the parameter is missing, its class is derived from the numeric one, or the key is not the spelling the end step folds. The entry also records nBefore, the count of Params members before it. If the run stops, or the entry is not folded after all, the group can then be built at its original place, so the tree matches the one today's code builds. I do not want to just delay building the groups and append them at the end, because that would change member order.

A missing group must still hold its key. Otherwise a later "ENUM3" or an EnumPar-made "Enum3" would slip in where it is refused today. So AddNode needs a check against Params (m_pParams, cleared in Reset). The check matches "ENUM*" in any case, reads the number and consults a bit per number. That only works if each number has one spelling, so numbers with leading zeros are rejected. Numbers are also capped below 2^24 to keep the bit vector small. Anything outside those rules takes the group path as before.

To trim memory further I will drop the per-entry offset. The texts of one enumeration lie contiguously, so the enumeration keeps the offset of its first text and a walker adds up the lengths. Building Value<n>/Text<n> members and folding become shared helpers. They serve both the grouped entries and the group-less ones, so the pending entries and any group members fold through one path. A final step places the groups of group-less entries that were not folded.

The test should read a Params section that mixes these cases. Include folded entries and an entry of a non-numeric parameter. Add an orphan Enum7, which should still give the "No Param associated to Enum7 could be found" message. Add a case-variant repeat, an odd spelling, an entry before its parameter and a duplicate. Add EnumPar lines where one enumeration key is already taken and another is created. It should check the exact member order of Params and the folded entries. A second run that fails later should show every enumeration group back in the order it was read, with its Value/Text members intact.